Nearly every dialog-style form (observatory, error, about, fullscreen, list item, help, open, encyclopedia, informations, add) declares its own nested OK button subclass, and some also a Cancel one, just to override the click. That is duplicated boilerplate. These forms should share one common dialog base with a single shared OK/Cancel behaviour.

Today TObservatoryForm derives from TForm and nests TOKButton1, a TOKButton subclass whose only job is overriding OnMouseLeftClick. Its OKButton member is a TOwned<TOKButton1>. The same nested class, and in some forms a TCancelButton1, is repeated across about ten forms, each with its own click handler body. I'll introduce a TDialogForm base in forms/cv_dialog_form.h that provides shared TDialogOKButton and TDialogCancelButton types, which route clicks to virtual OnOK/OnCancel hooks on the form. A base class with virtual hooks beats a button template or callback member because forms that only close on OK need no override at all. The observatory's include of cv_picture_buttons.h can give way to the new header.

For the observatory form I only change the base and the member type, and add no OnOK override. That relies on the default OnOK doing what TOKButton1 did before. I still need to check that and delete the TOKButton1::OnMouseLeftClick definition in the .cpp. Forms with Cancel, such as open, informations and add, do override both hooks. A test should click OK on each form and check that it hides, and check that Cancel on those forms still discards edits.